The setup program launcher is tied to the connection window. It takes a QWidget owner to show its error boxes, and it carries the window's StartSetupProgram and StopSetupProgram methods. Because of that, the launcher cannot be used by anything that is not the window, and it drags shell headers into the bridge code. The connection logic is moving out of the window into a session object. The launcher has to serve that object without knowing about any widget, and the two failure messages users see have to stay exactly as they are now.

Right now StartSetupProgramFrom takes a QWidget* owner and calls ShowErrorMessage(owner, ...) in two cases. The first is when setupprocess::TempFolder gives no folder, which shows "Оболочка не запущена, системная ошибка". The second is when setup.ini is missing from the program folder, which shows "Оболочка не запущена, не найден файл настроек". The same file also holds TMainLintaroForm::StartSetupProgram and StopSetupProgram. These keep FSetupIsStarted, FSetupProcInfo, FSetupFile and FVerInfo on the form, and StartSetupProgram routes log lines to WriteLog. That is why the file includes shell/ErrorReport.h, shell/MainFormUnit.h and shell/MessageBoxes.h. The window header is losing its connection state, and TProcessInformation is moving off it, so these form methods no longer have any state to act on.

I want the launcher to depend on nothing in the shell. The owner argument becomes a ShowErrorFunction callback, and the two messages are passed to it with the same text. I take this over an alternative: returning an error code and having the caller pick the message. That would scatter the wording across callers and change the signature more. The function already reports through a log callback, so a second callback follows that pattern. I also expect ShowErrorFunction to be declared in log/LintaroError.h, which I include here, but that still needs checking. The local includes move to bridge/ prefixed paths to match the new layout.

The two form methods come out of this file completely. Their job is to guard against a second start, pick FProgramFolder or fall back to ProgramFolder(), and clear the started flag on stop. That job belongs in the connection session, which already includes bridge/SetupLauncher.h. The session has to keep the guard, the fallback and the flag reset. In the session, showError probably turns into a signal or a call into the window, so the message box still appears with the window as its parent. StopSetupProgramOf stays as it is: it terminates the process, clears procInfo and deletes the copy when setupFile is non-empty.

Tests can now call StartSetupProgramFrom with no widget. One test should point it at a folder without setup.ini and check that it returns false and that showError got exactly the settings-file message. A second should check that a repeated start through the session does not launch a second program, and that stopping clears the started state.